The replay tool can drive Borvexan, but a script cannot answer the size picker the editor now opens. At the end of a Borvexan run the tool prints nothing about what the editor did. We want scripts that can confirm the size picker at a given size or close it. We also want an editor run to end by printing the preferences the editor leaves for the game, one numbered line per entry, so that editor behaviour can be checked the same way game runs are.

Today the replay tool turns each script command into a queued platform event: keys, buttons, window closes and text-area edits. At the end it prints the recorded launches, and for quenzari it prints DescribeGameState. For borvexan it prints no program state at all. That was enough while the editor was a plain window that handed back to the game. Now the editor reads and shows preferences and reacts to clicks, and the platform's test mode answers its size picker from a queue. TestQueueSizePickerAnswer takes an outer width and height, and TestQueueSizePickerClose queues the close box. An empty queue answers with the close box, so a script that never mentions the picker still runs, but it cannot confirm a size.

I will add two script verbs. "size" passes the command's b and c fields as width and height, and "closesize" queues a close. Reusing the existing command fields keeps the script parser unchanged. For the editor's end state, the observable result is the preferences file. I open PreferencesFilePath with OpenFileForReading and read it with ReadPreferencesLines. Each line is printed as preferences[k]= followed by the UTF-8 text, with k counted from 1. If no file exists, nothing is printed, which matches the comment's "when there is one". I need to check whether the stream has to be closed.

A test should cover three cases. Confirming the picker at a size changes the printed preferences. Closing it leaves the preferences as they were. An editor run with no preferences file prints no preferences lines.